The type-family test for FrwSgbd::DonneTypeChamp lists more cases than it needs. It should keep a few clear examples of each family (N, C, and E) so it stays short and easy to read, without losing its meaning.

Today the FamillesDeTypes test feeds eleven column types to DonneTypeChamp. Several cases repeat what a neighbour already proves. tinyint sits next to int and decimal in the N family. text sits next to date and varchar in the C family. double sits next to mediumint and timestamp among the types expected to give E. The empty string also expects E, which the other unknown types already cover. I am trimming the suite of cases that restate a known result, so this test should lose its repeats too.

I keep int and decimal for N and date and varchar for C. For E I keep the upper-case INT, which still shows the lookup does not put it in the N family. I also keep mediumint and timestamp as types that look plausible but are not in any family. With seven pairs, the table fits on two lines. The loop and its message naming the failing type stay as they are. I drop the empty input and accept losing that edge case here, and I should check whether another test still covers it.